A run against a MySQL server on another machine is treated exactly like one against a local server. It opens a connection per statement unless single-connection is set in the option files, and it never says how it reaches the server: whether the link is encrypted, or whether the server's certificate is checked. For a remote server, the run should use one connection and print one line before its first statement. That line says how it connects and whether the traffic is encrypted and the certificate checked. A server on this machine should behave as it always has, with no extra output.

Today the short WebmapRun constructor reads clientOptionSettings().singleConnection, defaulting to false, and passes it to a second constructor. That constructor builds a RunConnection from the values alone when the flag is set. Otherwise, send calls runStatement with just the values, so each statement connects on its own. Nothing in the run looks at the host word, so a remote server gets the local treatment and no word about the connection.

I want the decision about how to connect made once, from the host word and the option settings together. planConnection gives me a ConnectPlan: whether one connection carries the run, whether the host is this machine, whether TLS is in play and whether the certificate is checked. I keep it in an optional plan_ and hand it to RunConnection and to the plan-taking runStatement overload. That way the plan is not worked out again per statement. The three-argument constructor goes away, because single-connection is now only one input to the plan and no longer the whole rule. Any caller or test that used that constructor needs a look.

Planning can fail, for example when an option file is refused or the host word cannot be read. In that case I leave plan_ empty and return. announced_ keeps its default of true, so announcePlan stays quiet. send then falls back to the plan-less runStatement, which plans again from the values' host word and so should hit the same problem and stop the run with the reason. When planning succeeds, announced_ takes the plan's thisMachine value, so local runs say nothing.

For a remote server, I can't tell from the plan alone whether the link is encrypted: the server may simply offer no TLS. So I ask the server for SHOW SESSION STATUS LIKE 'Ssl_cipher', on the run's connection or on a fresh one. I count the link as encrypted only when the query succeeds and the first row has a non-empty second column. If that connect fails as unreachable, I leave announced_ unset and let the real statement that follows report the stop, so the line waits for the next try. connectPlanLine picks the wording. Encrypted links say whether the certificate is checked. Plain links with TLS planned say the server offers no TLS, and otherwise they name skip-ssl.

Related messages change too. The hourly-limit advice now speaks of "a run on one connection", since that case no longer requires single-connection. The TLS-step advice gains a variant for TLS that no setting asked for, pointing to skip-ssl in the user's option file. Tests should cover each connectPlanLine variant, both platforms' option-file wording for the new TLS advice, and the reflowed hourly text.